On a production line, the operator currently has to press Reader Scan, pick the reader and press Start Test by hand for every device. That is slow and easy to get wrong when readers are swapped one after another. We want a "Line mode" check box in the main window. When it is on, each reader plugged in is found on its own, selected and tested straight away once the firmware version fields are filled. The window then waits for that reader to be pulled out before taking the next one. The step boxes ticked for the last reader carry over to the next. The choice is remembered per user, and pulling a reader out mid-test is reported as a failure.

Today the window only learns about readers through a full scan. StartUp and ReaderScanClicked both call StartReaderScanThread, which runs DiscoverReaders on a worker thread. ScanThreadEnded then runs EndOfScanStep or the close handling. Start Test's click calls StartTest and AppendTestRecordOfLastRun directly. Nothing notices a device arriving or leaving. Turning this into a line flow needs three things: hot-plug events, a way to scan just the place where one device appeared, and a driver that decides what happens next. I put that decision logic in a LineMachine (LineMode.h) so the window only carries out the steps it returns. The window does not re-derive the phases itself.

For events I start a PC/SC watch and a serial watch from ReaderWatch when line mode turns on. Their callbacks come from other threads, so each event is posted back with a queued invokeMethod before it reaches the machine. If one watch fails to start, I print why to stderr and keep the other. A line with only serial readers should still work. For scanning I extend the existing scan thread with an optional ReaderPlace rather than adding a second thread. That keeps scanState, the generation counter and close handling in one place, and the full scan stays the default. ScanRoad returns the kind found, kept in roadKind_. A roadScan_ flag tells ScanThreadEnded whether the scan that just ended was a road scan.

Start Test's click becomes RunTest. The same path is taken when the machine asks for a StartTest step, so a manual click and an automatic run record the same way and both report TestEnded to the machine. Before each run I remember the enabled carried step boxes: firmware version, UID and write/read. After a road scan that found a kind, I restore them where the new kind still enables them. VersionReady treats the version as satisfied when the FW box is unticked or disabled. That way the machine only waits for Mj and Mi when they are actually needed.

There are several edge cases. An arrival during a running scan must not start a second scan, so roadScanPending_ defers it until the running scan's end. A manual Reader Scan restarts the machine and drops any pending road scan. A close request during a scan must stop any line step after it. If a reader leaves during a test, the message depends on whether the summary already shows pass: either the verdict stands, or it is a fail. If a road scan finds nothing, the fields are cleared back to waiting. TakeLineStep loops through line_.Next() so chained steps run in one go. The destructor stops the watchers before waiting for the scan thread, so no event is posted into a dying window.

Persistence goes through QSettings in an INI file beside the user's port map, which is derived from UserPortMapFile. StartUp reads it and enables line mode before the first scan, so a reader plugged in during that scan is not missed. While waiting for the first reader I enable Mj/Mi so the version can be typed early. The header needs the new members and the public hooks: LineModeBox, Line, ScanRoadOf, RoadKind and a line observer. The unattended runner can reuse ScanRoadOf for waiting on an arrival.

Tests should point XDG_CONFIG_HOME at a temporary directory so the setting stays out of the user's home. They should wait on line phases through the observer. They should check that a road scan selects the kind and restores ticks, and that an auto-run appends exactly one log line. They should also check that pulling a reader mid-test shows the fail text and that the check box state survives a restart.